Documents chosen from the Documents folder menu always open in the viewer (view.exe), whatever their type. The file manager opens the same files with the program associated with their extension in the program folder's QORConf\Associations.cfg, so the menu and the file manager disagree. A .txt meant for an editor shows up read-only instead. A document chosen from the menu should open exactly as the file manager would open it: with its associated program, in the document's own folder, and with a .cmd program run through the command processor. Shortcut files should still open as bookmarks, and files of unknown type should still open in the viewer.

Today the item reader sorts a chosen document into one of two cases. A shortcut file becomes a bookmark: an APP or FOLDER start, and a FOLDER starts the file manager of the program folder on the object name. Any other readable file becomes a Viewer start, which goes through CallShellExecuteS with "view.exe" and the file's full path, quoted, as Params. Nothing looks at the extension, so the associations the file manager honours are ignored here.

What I want is a third outcome for documents. If the program folder's QORConf\Associations.cfg names a program for the file's extension, start that program on the file, with the file's folder as the working directory. If the program is a .cmd file, start cmd.exe with /c, the program and the document. Only when no association matches does the document fall back to the viewer. The rule to copy is how the file manager opens a data file, so I'll probably reuse whatever reads and applies Associations.cfg there instead of writing a second parser. I still need to check how that code resolves the .cmd case and the working folder.

I'll add a Document kind to TItemStart rather than squeeze this into Program. Program passes a single Params string, which is right for shortcut parameters that are already written as a command line. A document path can contain spaces (a subfolder like "My Plans" or a file like "plan b.txt"), and in the .cmd case there are three arguments to get right. So Document carries a QStringList Arguments, and folderItemChosen calls MainForm->StartProgram with the list. I need to confirm that a list-taking StartProgram exists and quotes each argument properly. Program and Viewer keep their current handling, and the comment above the reader should describe the new documents rule.

Edge cases matter. A document in a nested folder must get its own folder as the working directory, not Documents. The association's program may be a bare name like "editor" or a full path to a .cmd. A shortcut file among the documents must still win over any association. An extension with no entry must still reach the viewer. A missing Associations.cfg probably also just means the viewer for everything, which I should make sure holds.

The existing test only checks a notes.txt going to view.exe and the Work bookmark, so I'll rewrite it around a written Associations.cfg: .txt to "editor", .log to C:\BIN\SHOW.CMD. The documents are todo.txt, "My Plans/plan b.txt", run.log and notes.xyz, plus the Work shortcut. For each case I'll reset the current directory to C:\ with DosSetCurrentDir, choose the item, and expect exactly one session start. Each case checks PgmName and, through os2::SplitArguments, the argument list, so the test does not depend on a particular quoting form. Where it matters, the test also checks the current folder afterwards: the Documents folder, the My Plans subfolder, and C:\qor for the bookmark. The viewer case leaves the folder unchecked. SCOPED_TRACE on the program name keeps failures readable.

This needs CommandLine.h for SplitArguments in the test. The TItemStart struct and folderItemChosen change alongside. The reader itself also has to produce the Document start, and the viewer stays the fallback.